fir_execute documents only out == in as supported. When out starts partway into the input buffer, later input samples get overwritten before they are filtered, which silently corrupts the output. Callers doing in-place shifts or sliding-buffer processing need overlapping buffers to behave as if the input were read before any output is written.

Right now fir_execute walks the input in chunks, keeping f->n - 1 samples of history. Each chunk is copied before its outputs are written, so out == in works, and so does an out that starts before in. The broken case is an out that begins inside the input, at a higher address but fewer than n_in * sizeof(cf32) bytes past in. Writing one chunk's outputs then clobbers inputs that later chunks have not read yet.

Rather than reworking the chunk loop to run backwards or to buffer more, I'll move the loop into a static helper. The public entry point checks the address difference with unsigned uintptr_t arithmetic. The byte product can't wrap because the input really occupies that memory. Only in the bad case do I malloc a private copy of the input, filter from it, and free it. If the allocation fails I return 0 before touching the state or the output, and the header comment needs to say so. Tests should cover out offset by one sample into in, out == in, and out before in, each compared against a non-overlapping reference run.